Camera-facing sprites should take only the camera's rotation and scale. Today, when a sprite is turned to the camera, it copies more of the camera's matrix than that: the fourth element of each of the first three rows comes along too. That element is not part of the rotation and scale. The sprite's own matrix should keep everything except the 3×3 rotation and scale block, so that its position and the rest stay its own.

While this is being fixed, the sprite source should also be tidied. The copy routine should sit with the creators, and each single-line conditional should be written as a braced block. None of this should change behaviour.

Right now `FaceCamera` returns early for view mode 2: it sets `mat_sp` from `mat` and scales it when either scale differs from 1. Every other mode first copies `camera_mat` into `mat`. That copy uses `c` over 0..2 and `r` over 0..3, so it writes twelve entries. After that, `mat_sp` takes `mat` and gets the roll, scale and handle translation, each only when it is non-trivial. The header says facing sprites take the camera's rotation and scale and keep their position. Only the upper 3×3 block holds rotation and scale, so entries `grid[0..2][3]` should not be copied.

I'll limit the inner loop to `r < 3`. Clearing or re-deriving those entries afterwards would be another option, but it is pointless when I can simply never write them. Depending on how `TMatrix` arranges translation, that fourth element is probably either the homogeneous column or something that should stay the sprite's own. In both cases the camera's value has no business in the sprite's matrix. Rebuilding `mat` from a fresh rotation would also work, but it would throw away whatever the sprite already had in the untouched entries. The narrower copy changes the least.

The rest of the file only moves code and changes its form. `CopyEntity` goes right after `LoadSprite` so it sits next to where sprites are made, and its body stays field for field the same. Every single-line `if` and loop in `FaceCamera` gets braces, and the order of roll, then scale, then handle stays as it is. The header comments get rewritten to match, which includes describing what a copy shares: the surface list, roll, scale, handle, view mode and brush. View mode 2 never goes through the copy, so its behaviour is the same as before.

A test should set up a camera whose global matrix has non-zero values in the copied rows' fourth slot, plus a translation. It should then call `FaceCamera` on a sprite placed somewhere, and check three things. The sprite's upper 3×3 should equal the camera's. `grid[0..2][3]` should keep the sprite's earlier values. The sprite's position should stay the same. Further checks are that view mode 2 leaves `mat` alone and only scales `mat_sp`, and that `CopyEntity` still carries over angle, scale, handle, view mode and the shared surface list.